When a preferences save goes only halfway, the old preference file can be gone while the new settings survive under the save's temporary name. Today the next start sees no preference file, writes the defaults and loses the saved settings. Instead, a complete leftover copy should be taken as the preference file and its settings used. A leftover that is not a real copy, such as one filled with zeros after a power cut, must not be taken: the defaults are written as usual and that leftover is left alone.

Today the start-up read opens the preference file. If the file is missing, it writes the default file and reads that, and if the file exists but cannot be read, an error box shows. A replace can fail after the old file has gone, which the platform reports as unable to move the replacement. In that case only the temporary file holds the user's settings, and the start-up read never looks at it.

The code suggests a simple answer: when the preference file is missing, rename any temporary file into its place. I reject that. After a power cut, a renamed file can come back full of zeros, and adopting it would swap good defaults for a file the next start calls unusable. So the start-up read will first check that the temporary file's meaningful bytes parse as preferences, and only then move it with write-through. Otherwise it falls back to writing the default. The save path also needs a look. The written bytes should be committed to disk before the replace, so that a complete temporary file really is complete. Path buffers probably need room for the start folder plus the longer temporary name.

The test gives each case its own start folder under the work directory and places only a temporary file there. For a complete copy, the preference file must end up holding exactly the saved bytes and the temporary file must be gone. Showing the cover by hot key must then paint the saved colour, RGB(0, 0, 128), at the screen centre, which proves the settings were loaded and not just copied. For a zero-filled copy of the same size, the preference file must be the defaults for that folder and the temporary file must remain.